Two table-driven tests for the string helpers, the bounded-copy cases and the locale-ordering cases for lstrcmpW, are laid out by hand. Their layout does not match what the project's automatic formatter produces, so a format check flags the file and every later edit to it drags in unrelated whitespace churn. The wanted outcome is that these tables read exactly as the formatter lays them out. Every case, expected value and explanatory comment must survive unchanged in meaning, so the tests cover the same behaviour as before and only the layout differs.

The bounded-copy test lists six Case entries, five on one line and the sixth alone. The ordering test for lstrcmpW lists sixteen Order entries, one per line, several with trailing comments explaining the expected collation: letters before case, small before capital, symbols before digits, digits before letters, and hyphens that weigh nothing at first. Nothing is wrong with what they check. The problem is only that the formatter would pack these brace-initialised arrays into aligned columns, so the file never comes out clean.

I am accepting the formatter's output as it is rather than fighting it with format-off markers or hand-tuning the entries. Suppressing the formatter would keep the readable one-per-line table, but it leaves a carve-out that every future edit has to respect, and the aim here is a file the tool owns. The price is visible in the ordering table. The comment after the a/B pair gets wrapped so that the closing 'a' lands alone on a continuation comment line. Other comments now end lines that hold two entries, and the "and then the string with more of them comes later" comment sits on a line with a single entry and different alignment. Each comment still follows the entry it describes as the last thing on its line, so the meaning holds. I want to re-read them after the formatter runs to be sure none has drifted onto the wrong pair.

The cases themselves do not change. The copy sizes, the source strings, the touched counts, the string pairs and the expected signs, including the nullptr rows, all stay as they are, and the loops that feed them to ExpectOrder and the copy check are untouched. The check is that both tests build and pass exactly as before with the same number of cases. Other test files may need the same formatting pass, which still needs a look.